Several source files in the layout, zoom and viewer code have drifted from the project's formatting style. Many lines run past the agreed column limit, trailing comments in headers are aligned inconsistently, and short functions and case labels are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the affected sources brought in line with the shared style so that a formatting check reports nothing. Nothing may change in behaviour: this is purely a layout cleanup.

In this file, several lines exceed the column limit. One is the signature of `GetContainerInsets`. Another is the parameter list of `ArrangeHorizontal`, which breaks at an awkward place. There is also the proportional repositioning in resize mode 2, where `RoundHalfEven` scales `state.barPosition` by `c.height / storedHeight`. The last is the upper clamp on `pos`, which subtracts `in.bottom`, `a.borderTop` and `a.bar.height` from the container height. The matching declaration of `GetContainerInsets` in the header has the same overlong form. The header's member comments are also aligned to differing columns. The zoom model and the viewer widget files show the same kind of drift.

I would rather run the project's formatter over all the affected files than rewrap lines by hand. Hand edits would fix the worst lines but leave the next run of a checker complaining about comment alignment, single-line `case` labels and one-line bodies such as the `Scopel` destructor. Whatever the formatter produces for the header declaration and its definition will match, which keeps them easy to compare.

The only real risk is an accidental token change while expressions are rewrapped. Casts and operator order in the `RoundHalfEven` and `std::min`/`std::max` calls must stay exactly as they are, because the rounding and clamping results depend on them. To confirm that, the existing layout and zoom tests should pass without any change to their expectations. A formatting check over these files should then come back clean, and the build should produce identical behaviour.